When the tool reads memory from a device and then waits for the answer, it accepts whatever memory answer the device sends next. A late answer to an earlier read, or an answer for another address or another byte count, is then taken as the data that was asked for, and the wrong bytes end up in the mailbox read. The wait should take only the answer that matches the address and count of the read that was sent, and skip any others. If no matching answer arrives, it should fail with the usual error.

Today the wait for a memory answer, behind Erwarte_Speicher, probably checks only that a memory-response frame has come from the connected device, here 0x1105, and then returns its address and data. Nothing ties that frame to the request that Frage_Speicher sent just before it. So a stray answer is taken: one left over from an earlier read, or one for a neighbouring address, or one carrying a single byte where nine were asked for. The caller then gets the wrong address and the wrong bytes with no error.

I mean to have the request side remember the address and byte count it asked for on the open connection. The wait then compares each incoming memory answer against both. An answer that does not match is dropped, and the wait goes on until the normal timeout. Checking the sender alone is not enough, because the stray answers come from the same device. Checking only the address would still let a short answer for the right address through. Other readers built on this wait, such as Lese_Speicher_Warten, probably gain the same filtering, and that still needs a look.

The test keeps the simulated device mute (stumm), so that only the frames it injects reach the wait. It covers three cases after a nine-byte read of kBriefkasten. With the two wrong answers ahead of the right one, the result is 0 with the mailbox address and the nine bytes. With only the two wrong answers, the result is 106, the same code the existing busy-read test expects. With only the right answer, the result is 0.